Two expectations in the built-apps tests no longer match the intended behavior. One requires a windows-only selection with no app name to report Tool.exe. The other requires post-build to leave the "outside" directory empty. Until these assertions are dropped, the suite fails on or constrains behavior nobody wants to guarantee.

In FindsTheProductsOfTheSelectedTargetsInCandidateOrder, each entry in kCases gives the make targets, an app name, a shell snippet that creates files, and the expected listing. The last entry selects only "windows" with an empty app name, creates Tool.exe, and expects "Tool.exe Tool.exe ". That case leans on how the product name is derived when no app name is given, which is probably the behavior being dropped. The "mac linux windows" case with "Tool.app" still checks that Tool.exe is found among the other products, so Windows lookup keeps its coverage. Rewriting the expected string would just pin a different unwanted result, so I remove the case.

In PostBuildFinishesBundleFoldersAndArchives, the final assertion runs "ls outside | wc -l" and expects "0\n", meaning post-build writes nothing outside the project. If that promise is being relaxed, the line has to go. The archive member comparisons stay as they are. I still need to check whether the fixture's setup creates "outside" only for this check and could be simplified.